The header comment on q_limit_loop says almost nothing about how the reactive-limit loop behaves. It should describe the loop's phases and its stopping condition, and point to where the detailed rules live, so readers can follow it without reading the implementation.

Right now the declaration of q_limit_loop carries a two-line comment. It says only that this is the reactive-limit loop of solve_with_q_limits and that tied buses' voltages are left where they started. It gives no sense of how the loop proceeds. The function takes a held vector, a schedule, voltages, options, a workspace and an optional ChordBase, so it is a non-trivial state machine. Its rules probably live in dc_rounds.h, and I should confirm that before pointing readers there.

I plan to keep this a comment-only change and leave the signature as it is. The new comment gives the sequence: batch rounds of holds and releases on loose solves, then on tight solves, then one bus held and one released at a time. Each change is followed by a solve via solve_once, and the loop runs until every voltage-controlled bus is in one of its three states. The tied-bus note stays. I need to check against the implementation that this ordering, the "three states" wording and the solve_once name are accurate. No test is needed because behaviour does not change.